A settings file cut short after its last section is treated as complete. If it ends somewhere past the sections but before the end of the smallest device's memory, for example at 3998 or 8127 bytes, loading shows no warning and the settings can still be written to a device. That device then gets a flat oscilloscope record or a missing memory tail. A cut file should always be reported on load, naming what it lacks, and should never be written to a device. Cuts at or inside a section must go on being reported as they are today.

Right now `incompleteSettingsWarning` speaks up only for sections the header names but the image lacks, or for a tangled section table. `requireCompleteSettings` refuses to write for the same causes, and also when the sound table is bad. `missingSections` counts a section as missing when its content runs past the cut. So a cut at any section start, or partway into section 6, is already caught. A cut anywhere after the last section's content passes every check, because no section is missing. The oscilloscope record and the rest of memory sit past the sections, so that gap is real.

My plan is to measure the image length against the smallest device image, 8192 less the 64 bytes the image leaves out, which is 8128. Anything shorter gets reported. I'll add a `cutShortText` helper that states the length against 8128 and what is lost. When the image ends before the end of the oscilloscope block (`kOscBlockPos[1]` plus header plus sample count), it names the oscilloscope records and the memory end. Otherwise it names only the memory end. Both the warning and `requireCompleteSettings` use this helper. The missing-section and tangled checks still run first, so a file cut through a section is still described by its missing sections. I'm not adding a special "cut" branch to `missingSections`, because a shortfall with no section lost is a different fact from a lost section, and it should say so in different words.

Edge cases: a cut exactly at a section start must list every section whose content reaches past that point, that section among them. The test should work that list out from the header instead of hard-coding it. A cut one byte short (8127) must still be reported. A full-length file must give an empty warning and must not throw. A model with no image gives no cut text.

The test should walk every section start, a point 7 bytes into section 6, 3998, 8127 and the full size. For each, it should check `missingSections`, check that the warning contains the expected phrase, and check that `requireCompleteSettings` throws exactly when a warning is expected. I'm also running the formatter over the tangled-table cases. Separately, the info command should fail when the file's header cannot be a settings image. I'll pull the "not a settings file" text out of `openSettingsFile` so that command can reuse it.